In the score report, a long class name such as "二十一班" or a long teacher name such as "爱新觉罗·玄烨" can be cut off in its cell on the printed page at the report's small font. This happens when the name column cannot widen further without the table overflowing the page. Today the only way to read the full name is its tooltip, which does not exist on paper. Every name should print whole within its cell at each zoom setting (缩小, 正常, 放大). The text should be narrowed only modestly, never to an unreadable size.

The options panel should also be arranged as designed. A plain raised panel holds a settings frame titled "打印的项目设置", which contains the order choices, the column boxes and the zoom group. The zoom group has no title and is captioned by a separate label. The note and the two buttons sit under that frame.

Right now `fitTexts` widens the statistics columns to their text. It then widens the name columns only as far as the table still fits on the page. Whatever is still too wide is clipped, with the full name left to a tooltip. On paper the tooltip does nothing, so a four-character class name or a long teacher name at 7 pt simply gets cut. The root cause is that column width is the only tool in use, and page width bounds it.

I could shrink the whole grid's font, but that would punish every cell for the sake of one long name. The better fit is a per-cell font. Each name that still overflows after widening gets its own narrower font through the model's FontRole. The grid already honours that role, and the test can read it back. To find that font I'm adding a shared helper in the report-steps module, next to `addZoomOptions`, so other reports can use it too.

The helper first condenses the font by stretch, one step at a time from Unstretched down to a floor. If that is not enough, it steps the point size down in quarter points, never below a set share of the original size. If even that fails, it returns the smallest allowed font. Condensing comes first because it keeps the glyph height, so the row still reads evenly.

There are edge cases to watch. At the floor the text might still overflow, which I accept rather than go unreadable. Zoom changes the base font, so the fitting has to run after the zoom has rescaled the grid, and the floor has to be relative to the grid's current font. The room a cell offers is `textRoom(c)`, not the full column width, because of padding. The test therefore checks `textRoom` against `columnWidth - 8` and then measures against `textRoom`.

Separately, the options panel should follow its design. `Picture4` becomes a plain raised `QFrame`. A group box `Frame3` titled "打印的项目设置" holds Option1/Option2, the Check1 boxes and the zoom group. The note Label12 and Command8/Command9 sit under that frame, directly in Picture4. `addZoomOptions` gains an optional caption-label name. When a name is given, Frame4 has no title and a label of that name, here "Label27", carries "表格内字体宽度设置：" in front of the choices. With no name, the old titled group stays as it was. The header declaration changes to `QFrame`, and I add `Frame3` as a member. Any code that treated Picture4 as a group box still needs a look.

For tests, I want a data-driven case across all three zooms, with a school that has the classes "一班" and "二十一班" and teachers named "爱新觉罗·玄烨" and "司马欧阳明月". For columns 0–2, every row's text below the header, measured in its effective font (its own FontRole resolved against the grid font, or the grid font itself), must fit within `textRoom`. No font may drop below the grid font times the least share, with a small tolerance. Checking the column texts also confirms that the names actually landed in those cells. A second test pins down the panel structure: Picture4 is not a group box, Frame3 has its title, Frame4 is untitled with Label27, and each control has the right parent.